The AVI engine currently edits a compressor's settings by calling back into a dialog that the user interface has to install globally. That ties the engine to a hidden, process-wide hook just to run a dialog it never draws. The user interface should read and change a compressor's settings directly, through the compressor's own entry. The engine should only report whether settings exist and should no longer host any configuration dialog.

Right now the header declares ICSetConfigureDialogProvider and a ConfigureDialogProvider std::function. To do that it has to close the avi namespace, forward-declare codecs::CompressorSettings and reopen the namespace. ICConfigure copies the entry's settings and hands the copy to the installed provider. Afterwards it copies back each choice whose name matches and whose index is within range, and only when the item counts agree. Without a provider it returns ICERR_UNSUPPORTED. This is a hidden global with no owner, and the tests have to reset it in TearDown. The settings page can instead open its options dialog on the Compressor entry itself. The merge rule should probably move onto the settings object as something like takeChoices, so that any caller gets the same filtering of out-of-range or mismatched items.

So I'm dropping the provider and its declaration entirely. ICConfigure keeps its signature but only returns ICERR_BADHANDLE for an unknown handle and ICERR_UNSUPPORTED otherwise. ICQueryConfigure stays the way to ask whether there is anything to edit, and I'll add comments on both. The tests should pin down several things. ICConfigure must return unsupported for a valid handle and -8 for handle 0. A choice applied through the entry must change what the next encoder produces. Out-of-range choices, and a settings copy with fewer items, must be ignored. The settings page no longer includes the avi services header, and it still needs its include list checked.